Switching between window and full screen from the toolbar button or Alt+Enter changes the display directly, so the game objects never get their drawing surfaces remade. The game can be left drawing on stale surfaces. User-initiated switches should go the same way script-initiated ones do.

Today TSdlWindow handles both user requests itself. ToolbarMouse calls SetFullScreen(!fullScreen_) when the FullScreen button comes up, and HandleEvent does the same on a fresh Alt+Enter keydown. That bypasses the engine. TEngine::SetFullScreen now releases the root's surfaces before the display changes and restores them afterwards, but a switch made by the window alone skips that step. The fix is to ask the input side first. IWindowInput gets a hook that the engine's TRootInput can answer by calling engine_.SetFullScreen and returning true. The window only toggles on its own when the hook returns false, so inputs that don't care keep the old behaviour through the default.

I'm keeping the Alt+Enter guards as they are. The request still fires only on a non-repeat keydown, and the event is still swallowed so the game never sees it. Recursion is not a problem: the engine calls the window's SetFullScreen directly, not the hook. A test should check that a switch repaints the whole screen and that the screen size stays the same afterwards.